Project files now have to carry each movement's duty: its load, efficiency, loss, an optionally typed required pressure and an emergency mark. They also have to carry the sizing's duty plan, meaning the emergency-from-full choice and an optional pressure hold. The project-file tests do not yet cover any of this. They should check that these values survive a save and reload, and that an out-of-range value in one of them is refused by name with its allowed range, leaving everything else unchanged.

The project-file test fixture fills the circuit state with values meant to probe the format's edges, such as a single that is not exactly 0.1 and the most negative float. It then checks round trips and a table of single-field corruptions, each of which must name its path and leave the project unchanged. Duties are not in the fixture. If the reader mishandled carico, rendimento, perdita, pressione_richiesta or the mantenimento block, nothing in this test would notice.

I extend the fixture rather than write a separate test, so that the existing round-trip and corruption checks cover the new fields without extra code. Movement 3 gets a full duty: load 12.5, efficiency 0.9, loss 3, no required pressure, emergency on. Movement 4 gets only a required pressure of 80, which covers the optional field appearing on its own. The requirements get emergency-from-full and a hold of 150 bar for 600 s, with leakage 0.05, cooling 10 and from-Pm false. The values are chosen so their serialized text ("pressione_richiesta": 80.0, "perdita": 3.0, "tempo": 600.0) can be targeted by the string-replacing helper. The 0.95 probably belongs to movement 1's default efficiency, since the expected path there is /movimenti/1. I need to check that these indices match.

The new corruption rows should pin down each bound with its message. Efficiency 0 must give "più di 0 e al più 1". A required pressure of -2 must give "più di 0". A loss of -3 and a hold time of 0 only need their path and value checked. This also confirms that a bad hold time goes through the reader's range check under /dimensionamento/mantenimento.